Both CPUDetailsReader and EnergyPowerReader repeat the same multi-step IOReport sequence to subscribe to a channel group, each with its own failure checks and fallback. The sequence should live in one place so the readers stay consistent and new readers can reuse it, with setup results unchanged.

Today CPUDetailsReader::setUp copies the "CPU Stats" / "CPU Core Performance States" channels, makes a mutable copy, and creates a subscription. It stores result.subscribedChannels when that is present and otherwise falls back to the mutable copy. It returns false if the group copy or the mutable copy fails. EnergyPowerReader::setUp does the same thing for "Energy Model" with a nullopt subgroup. I am moving that sequence into one helper, subscribeToGroup, which takes the source and the group/subgroup names. It returns an optional-like value holding the subscription and the chosen channels, and the value is empty if either of those first two steps fails. Each reader then only moves the two members out. A helper that keeps the caller's failure handling fits both readers: CPUDetailsReader returns false, and EnergyPowerReader just skips assignment.

The subscribedChannels-versus-mutableCopy fallback has to be kept exactly. Note that a failed createSubscription does not count as a failure in either reader, so the helper must not add that check. A test should use a fake source to cover three cases: a missing group, a failed mutable copy, and present versus absent subscribedChannels. It should check which channels each reader ends up holding.